When a file is taken up again from the journal after a restart, its record keeps no trace of the size the journal recorded when it was announced. A copy left by an earlier run, whose source is already gone, therefore cannot be checked against the size it ought to have. The record should carry that recorded size, or report it as unknown, for the few files that come from the journal. Ordinary files should cost no more memory than today, and the reference hash that verification publishes on the record should behave exactly as it does now.

Today FileInfoPrivate holds a single optional heap pointer, `hash`. It is null until referenceHash claims `hashClaimed` with an acq_rel fetch_or. The claiming thread then allocates the string and publishes `hashRecorded` with release. Other threads spin with sched_yield until that flag is set and then read the string. To add a recorded size I could put a plain int64 on every record, but most records never need it, just as most never need a hash. So I fold both into one lazily made `Extra` struct behind the existing pointer, with `hash` and `recordedSize` defaulting to -1. The destructor deletes `extra` instead of `hash`.

The awkward part is who allocates `extra`. setRecordedSize is only called for a file taken up from the journal, before any other thread holds the record. So it can allocate without synchronisation, store the size, and set a new `sizeRecorded` flag. referenceHash must then allocate only when `extra` is still null, and write into the existing struct otherwise. That stays sound because the claim on `hashClaimed` already lets only one thread write the hash. Any earlier allocation by setRecordedSize happened before the record was shared, so whatever later makes the record visible to other threads should order it. Readers of the hash still wait on `hashRecorded` and then read `extra->hash`. recordedSize() returns -1 unless `sizeRecorded` is set, so it never touches a null `extra`. The header needs the struct, the two new methods, and a comment saying setRecordedSize must come before sharing. The journal loading code, and whatever checks leftover copies, still need a look to wire the call in.

A test should pin down four things. recordedSize() is -1 on a fresh record. After setRecordedSize it returns the value set. A hash recorded afterwards leaves that size intact, and the hash reads back correctly whether or not a size was set first. Finally, a record with only a hash still reports -1 for the size.